In the several-shafts-and-jet-fans window, the jet-fan count lists do not mark a typed non-number. The shaft editor's computed boxes and the jet-group editor's boxes do not mark one either. A station far beyond any tunnel passes without comment.

The single-shaft window and others are getting the same treatment. This window should match them: a typo in any box read as a number gets marked where it is typed, and an implausible station is flagged.

Right now connectEvents in frmMultiShaftAndJet registers only the shaft pile and the editor inputs (txtp_de through txteta_b) as optionalNumbers with platform::Layout::entries. Nothing else in the window carries a number mark. The count combos cmbCounte and cmbCountb are read as numbers, so they belong in numberLists. The shaft editor also has boxes the window computes into and later reads back as they stand: txtQQ_e, txtAA_e, txtdeltap_e, txtp_tote, txtSSkw_e, txtMM1_e and their _b twins. The jet-group editor boxes are typed into outside the input colour, namely txtZeta_heliu, txtPile, txtJetNumPerTeam and txtPress. Both editors start empty, so blank is fine for these boxes. But they are still read as numbers, so I list them under both optionalNumbers and numbers. I keep them in one vector so the two lists cannot drift apart. I would rather not split them by guessing which ones are always filled.

For stations I attach app::station_range_problem through setRangeCheck to txtShaftPile and txtPile. That is the same check frmShaftAndJet, frmConcentrate, frmShaftEject and frmFire are getting, and it needs app/geometry.h included. The window-marks test should type a letter-for-digit typo such as "9OO" into these boxes and the count combos and expect the not-a-number mark. It should also check that a far station on txtShaftPile or txtPile is marked, and that the empty editors stay unmarked.